Closing the deed panel with typed work not saved should ask before throwing that work away, on every way of closing it. The Qt message box for that question should have No as its default button, so that Enter alone does not discard work.

Today QtScreenHost::Message sets the default button to map.front().first, which is the first button added. For YesNo that is "Sí", so pressing Enter answers Yes. That is wrong for a question whose Yes throws work away. The enum is getting a YesNoDefaultNo value for exactly this case. In the Qt host I want it to share the YesNo case, so it gets the same "Sí" and "No" buttons and roles, with "No" as the escape button. The one difference is that the default button becomes the escape button, which is "No" here. A separate case with its own button list would repeat the YesNo code. Reusing the escape pointer keeps the default and the escape in one place.

The other hosts need a matching answer. The plain MsgBox fallback returns No for it. ScriptedHost returns No as its default when no scripted answer is queued. The new test drives each closing road: Escape, Cerrar, the close box, Salir and the main window. It checks that the message uses YesNoDefaultNo, that No keeps the panel open, and that Yes lets it go.